Text read through the reader used by the XSLT text-input extension and by ECMAScript imports keeps a byte-order mark at the start of a file. A UTF-8 file saved with EF BB BF shows a stray U+FEFF in its first field or script line. A UTF-16 file cannot say its own byte order. A file whose mark contradicts the declared encoding is decoded into garbage with no error. Separately, reading a device that never ends, such as /dev/zero, never stops. A leading mark should be dropped or should pick the byte order, a contradicting mark should be reported as an error, and input should stop with a clear failure once it passes the longest string a script can hold.

Today CTextReader::Open resets its buffers and returns. FillBuffer then keeps decoding, through DecodeSome or WidenSome, for as long as the file yields bytes. Nothing looks at the first bytes and nothing counts characters. So a mark comes out as an ordinary character, and an endless source loops forever.

For the mark, I want an explicit call made right after Open, not detection inside Open. Only some callers want marks handled, and the caller needs a way to report a mismatch with the encoding's name and the URI. The call only acts when nothing has been read yet. It reads until it has at least three bytes or reaches end of file, because a pipe may deliver bytes one at a time. Under UTF-16, FE FF or FF FE replaces m_encoding with a CUtf16Encoding of the matching order and skips two bytes, and EF BB BF is a mismatch. Under UTF-8, and for narrow text (no encoding), EF BB BF is skipped. A UTF-16 mark is a mismatch only when UTF-8 was actually named. Narrow text keeps FF FE as Latin-1 characters, because it declares no encoding to contradict. Other encodings such as ISO-8859-1 are left alone.

For length, I count the characters FillBuffer produces. Once the count goes over m_limit (negative means no limit), I set m_tooLong, set the status to StatusTooLong, clear the buffers and report end of input, so later reads return empty. The limit is passed in by the caller. Both CTextSource::Open and CScriptSourceStream::Open use kMaxBuiltinStringLength, and callers check ExceededLimit to raise a retrieval error. Open must also reset m_charsRead and m_tooLong so that a reused reader starts clean.

Edge cases for tests: a file that is only a mark, an empty file, a single byte under UTF-16, a mark that appears later in the file (it stays), UTF-16 without a mark (read big-endian), and both mismatch directions. For the limit, a line exactly at the limit passes, one character more trips it, Read and ReadLine return empty afterwards, and /dev/zero stops at the limit.